On Linux the application always leaves SDL to pick its video backend when the display starts. Users whose default backend misbehaves on their session, such as Wayland versus X11, have no way to get a working window. The app should select a suitable video driver before the display starts.

Right now SdlHost::start sets the WM class hints for X11 and Wayland through setenv, passing 0 as the overwrite flag so any value the user set is kept. It then calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_EVENTS and logs "Cannot start the display" on failure. Which video driver SDL uses is decided entirely inside SDL_Init. The driver has to be chosen before that call, because SDL only reads its video driver hint or environment at init. So the choice belongs right next to the WMCLASS setup and ahead of SDL_Init. I'll put the logic in its own VideoDriverChoice unit with an apply() call, so the host stays thin and the decision can be tested without starting SDL.

Following the existing pattern, apply() should respect a driver the user has already set and never overwrite it. It should probably look at the session type, such as Wayland or X11 display variables, and do nothing when it cannot tell. The build files need the new source added. Tests should cover three things: a user-set driver is preserved, each session kind maps to the expected driver, and an unknown or empty environment leaves SDL's default in place.